Resetting the parameter fields currently relies on a hard-coded list of control-name strings and literal default values that are kept apart from the rest of the control definitions. Any new or renamed control can silently drift out of sync. Resetting should take its behaviour from the same per-control description the rest of the form already uses, so that defaults live in one place.

ResetParameterFields pads every field listed by Catalogue::paddedFields() with spaces up to form.maxLength. It then sets six controls by string name: the expiry day, month and year, the two lux sample values, and the ChkPrnHfaroIncl checkbox. The parameter document and the main window are moving to a typed Control enum whose Controls::info row carries kind, field name and max length. Once that happens, this file is the last place that knows reset defaults by string. I want each ControlInfo row to carry a reset value. A null value means the reset leaves the control alone. For a Check control, "1" means checked. A Controls::Blanks marker means pad to row.maxLength. Anything else is literal text.

Looping over Controls::all() with these rules fits better than keeping paddedFields() plus special cases, because it matches how the document code already walks the table. The checkbox must be compared with qstrcmp, not by pointer. Other controls must also not be blanked by accident. The include moves to form/OrvaForm.h. A test should reset a form and then check the expiry date is 01/01/2003 and the lux values are 29 and 77. It should also check the checkbox is ticked and that padded fields hold exactly maxLength spaces.